The library browser code still reaches straight into the main window. It calls its layout, toolbar and viewer-menu helpers directly, reads its mode and pane handles, and keeps its own file-level globals such as the "opening" flag. Library code cannot be built or tested without the shell, and state lingers across window lifetimes. The library should depend on the window only through a narrow interface, as render and notes already do.

Right now the open routine includes main_window.h, layout_win.h, toolbar.h and viewer_menu.h. It calls LayoutMainWindow, SetFirstButtons and ShowViewerMenuItems, and reads Main().mode, Main().panes.files and Main().hwnd. It guards re-entry with a static g_opening, and the command-line opener also reads Main().mode. Render and notes already avoid this: each has a state object the main window owns and attaches, plus a host interface the window implements. I'll make library follow that same pattern rather than invent another. That means a LibraryHost with Relayout, ShowViewerMenu, SetFirstButtons, Mode and ListWidth. Relayout and ShowViewerMenu are already overrides on MainWindow, so only the last three are new. It also means a LibraryState member holding the host, a copy of the pane handles, the opening flag and the other per-window data.

MainWindow will inherit LibraryHost, set library.host and attach in the constructor, and detach after the window is destroyed, as it does for notes. The new overrides simply forward to the existing shell functions and the mode field. ResetLibraryState can go, because a fresh MainWindow brings fresh state. The panes struct must be filled when the panes are made, which I still need to check. Tests should confirm that a second window starts with opening false and that opening a file goes through the host.